Today the GPU's block transfer routines, GPU_writeDataMem, GPU_readDataMem and the DMA chain walker, clear the DMA direction field in status bits 29–30 once they finish. A game that sets a direction through GP1 0x04 then reads it back as zero. The direction should stay as GP1 last set it, as the single-word data port already does, so the status read matches hardware.

Right now, after GP1 0x04000002, the direction bits read 2. A single GPU_writeData keeps them at 2, and the ready bits 0x14000000 stay set. After GPU_writeDataMem of one word, the direction reads 0 and the ready bits are still set. The chain test shows the same thing after GPU_dmaChain. So the block routines probably reset the direction field on their way out, maybe as a leftover "transfer finished" marker. The direction is a setting that only GP1 0x04 owns, so a transfer has no reason to touch it. I want to drop that reset in the block paths and not add some new special case. The ready bits should be left exactly as they are.

In the packet test I'll rename the case and check that the direction is still 2 after both GPU_writeDataMem and GPU_readDataMem. The read path has to be covered too, and the ready bits must still be set at the end. The chain test should also expect 2 after the walk. GET_STATUS in the HLE library test now has to match what the status port reads, and I need to check whether that differs from the raw GPU_GP1.